There is no way to find and replace text across many channel names at once; each name has to be edited by hand. A "Replace in Names" command in the Edit menu should do this, optionally with a regular expression. It should show a preview first and point out any name it cannot change.

The test file keeps a full list of commands in AllCommands, and a test groups them by the list state in which each is enabled. A new command that is missing from AllCommands would not be covered. If it is missing from the right group, the enable/disable check probably fails or passes for the wrong reason. So actReplaceInNames goes into AllCommands. It also goes into the mainNodes group next to actCompareWith, alongside actExport, because it works on names across the whole tree.

I considered putting it in the ticked group, like actSortChecked, but the dialog is built from the tree itself, not from the checked channels. I also kept it out of the compared group, since it has nothing to do with a comparison being in force.

Other pieces have to be in place for the test to find the action. The Edit entry in the command table needs it. The frmReplaceNames window factory needs to create TfrmReplaceNames from main.Tree(). The dialog needs its preview table, where rows whose change is left out are shown in red with a note.

The test should pin down that the action exists and is enabled once the list has main nodes. If the test also checks the other states, it should confirm the action is disabled there.